When the player starts where it cannot show anything, no report ends up in the Errors folder. That happens when DISPLAY is unset, when it names a display with no server, or when the window system cannot load its platform. Whatever report the crash reporter writes goes beside the program under its default name, and an installed program may not be allowed to write there. Such a start should store one report in Errors under the usual name, saying plainly why it failed. It should end with exit code 1 and leave nothing beside the program.

Right now `main` runs everything in one body. It sets up the heap, opens the crash reporter scope, checks for damage and claims the sole instance. Then it starts the media platform, builds the `TApplication`, installs the exception sink, and only after that creates `player::InitialPlayer`. Going by the header comment, that is the handler that names reports. So anything that goes wrong while the application object is being built happens before the naming handler is registered. If the window system cannot find a display or a platform plugin, it most likely aborts through its own fatal-message path. The reporter then catches the abort as a signal and writes its report under its default name next to the binary. That fits the comment, which promises that the reporter takes every failure from the start, but it gets the place and the name wrong.

The fix is mostly about ordering. I will create `InitialPlayer` right after the sole-instance check, before anything can touch the display. Everything from the media start to the end of `Run()` moves into a helper, `RunShow`, inside a try. A start-up step that fails throws, and the catch hands `std::current_exception()` to `HandleFatal` with the sender "Application". I return 1 afterwards, although `HandleFatal` probably ends the process itself.

For this I need three things that do not exist yet. The first is an explicit display check before `TApplication` is built. It throws with a clear message for the unset case and for the unopenable case, so the report says why instead of showing an abort. The second is a watch on the window system's fatal messages, active for the whole show. It turns such a message into a fatal report of class `EWindowSystemFailed` that carries the original text, which covers a missing platform plugin.

The third is an environment step next to `UseOneHeap`, taken before any thread starts, that keeps the accessibility bridge off the session bus. I only want environment changes made while the process still has one thread. I am not simply letting the abort happen and renaming the file afterwards, because the name and folder have to be right when the report is written.

This also changes the order of teardown. `ApplicationCleanUp` still destroys the forms first, and the exception sink and watchdog stay inside the show. After that the application object goes, then the naming handler, then the reporter. I will rewrite the top comment to match and to explain why the handler now comes first.

The end-to-end tests should check three cases. In two of them DISPLAY is unset or names a display with no server, and in the third a qt.conf points the plugins at a folder that does not exist. Each case should exit with status 1 and leave exactly one report in Errors, with a name matching `_NerroPlayer_E_` followed by twelve digits and `.mbr`. The report should contain the expected message, and for the plugin case also `EWindowSystemFailed` with the window system's own text. In the two display cases, the bin folder should hold only the program. The fixture needs a scoped environment setter and a way to read the reports.